In the results chart, a group's colour currently depends on its number in the test catalogue. Two groups a user has finished can therefore land on the same colour, for example groups 1 and 9, since the palette has eight colours and repeats. Colours should follow the order the groups appear in the legend. That way the groups on one chart only share a colour when there are more than eight of them.

Right now ChartGroupColour takes the catalogue group number and indexes an eight-entry palette with it, wrapping modulo eight. The painter calls it with mark.GroupNo or entry.GroupNo for marks, lines and legend swatches. A chart showing only groups 1 and 9 paints both in the same blue, and the user cannot tell them apart. The fix is to give colours by legend position. I'll keep ChartGroupColour, renamed to take a 1-based legend number, and have LayoutChart store a Colour on each TChartMark and TChartLegendEntry. For a mark, that means finding its group's index in the ordered groups list.

Painting then reads the stored colour rather than recomputing it, so the painter never needs the group order. The alternative, passing the legend index into the painting code, would spread the lookup around. PaintGroupLines, PaintMarks and PaintLegend, plus the tests that compare pixels against ChartGroupColour(mark.GroupNo), all need switching to the stored Colour. The tests should pin down that the second legend entry gets ChartGroupColour(2). They should also check that attempts in groups 9 and 1 get colours 2 and 1 respectively, which is what the ordering probably gives for that input.